A single peer on the session bus can claim one class server after another without ever creating an object in any of them. Each claim leaves a whole server process running, with its windows, folder and environment, until its claim window runs out. Nothing limits how many of these one caller can pile up at once. We want a cap on how many servers one peer may hold claimed at once before it has created anything. A claim beyond that cap is refused with the existing Busy error. That error should still leave the refusing server free for another caller, so one greedy client cannot tie up many processes.

Today, when the first OpenPeerConnection or creation call reaches a fresh server, Serve records the sender in m_Creator and fires m_OnClaimed so the bus names are given back. It also schedules a timer after m_Settings.claimWindowMs that ends a server that never got an object. That timer bounds how long one claim lives. It does not bound how many claims one sender can make. Each claim makes the bus start yet another server for the next caller. A loop of claims therefore keeps several processes alive at once, each for up to the full claim window.

The servers are separate processes, so no single one can see how many claims a peer holds. The only shared state I already have is the temp folder naming scheme, jantrel-<pid>-XXXXXX, which RemoveFoldersOfEndedServers scans. I want to reuse that scan rather than add a registry on the bus or a lock file. I'll turn the loop into a ForEachOtherServerFolder helper. It passes each other server's folder along with whether its pid still answers kill(pid, 0). The cleanup becomes one caller of it, removing folders whose process is gone. The new counter is the second caller.

The mark is a small file in the server's own folder that holds the claimer's unique bus name. MarkPendingClaim(true) writes it when m_Creator is set. The first CreateInstance removes it, guarded by !m_bCreated so later creations don't touch the file. PendingClaimsOf(sender) counts folders of running servers whose file contents equal the sender exactly. It skips our own pid, and this server has not marked itself yet at that point, so the count covers only other servers. If the count is at kMaxPendingClaims or above, I reply with kServerBusyErrorName and a message giving the count. I return before setting m_Creator, so this server stays unclaimed and can serve someone else. Only whether m_Creator is set decides if a server is claimed, not the mark. That keeps the file purely a counting aid.

There are edge cases. A server that dies while claimed leaves its file behind, but the runs check ignores it, and the next server's cleanup removes the folder. A server whose claim window lapses ends, so its mark stops counting, at the latest after the window. MarkPendingClaim does nothing if m_Folder is missing or invalid. That server then simply isn't counted, which under-counts rather than wrongly refusing. A failed write has the same effect. Comparing by unique bus name means one process reconnecting under a new name is not tracked, and that's acceptable for this cap.

Elsewhere, the header needs the MarkPendingClaim declaration, and the settings header needs kMaxPendingClaims. I'll set that to 4 and document it next to kMaxUnattachedConnections. The test helper RawCreator should record reply.errorName() in a lastError field, so a test can assert on the Busy name.

The test should use long claim and object windows so that nothing expires mid-test. One creator claims exactly kMaxPendingClaims servers, each of which must succeed. The next claim must fail with kServerBusyErrorName. A different creator must then still succeed in claiming, which proves the refusal left the server available. After the greedy peer leaves, every server it claimed should end.